Several rough edges in the JSON record layer need fixing. When read_into fails partway through, the target is left half-overwritten, so a caller's existing config can be corrupted by a bad document. Reading a number too large for a float into a float member is not well defined. When declaring a tagged variant, a tag-text list of the wrong length compiles and silently yields empty tags. Users also have no direct way to get the text an enumeration value is written as. Finally, the header comment should mention generic objects, duplicate-member handling and name lifetimes.

Today read_into passes the caller's object straight to Codec<T>::read. A record codec assigns members as it goes, so a document like one with a good "port" and a bad "name" leaves `out` with the new port and an error. I can't start from a default-constructed T instead, because the contract is that a missing member with a kept default keeps what `out` already holds. So I'll copy `out`, read into the copy, and move it back only on success. This costs one copy per call and requires T to be copyable. For a read entry point that seems acceptable, and it is the simplest way to make failure leave `out` untouched.

The floating-point codec does `static_cast<F>(n->as_f64())`. For F = float, converting a double outside float's finite range is undefined behaviour. I'll take the double first. When it is above `numeric_limits<float>::max()` I'll map it to +infinity, and when it is below the negated max I'll map it to −infinity, then cast. The double path is unchanged. A NaN fails both comparisons and goes through as before. Values inside the range still round through the ordinary cast.

tagged() currently takes a `const std::array<std::string_view, variant_size>&`. With a braced list that has too few texts, the remaining elements are quietly value-initialised to empty string_views, which would produce a variant whose tag can never be matched. Taking a C-array reference `const std::string_view (&)[K]` lets K be deduced from the braced list. A static_assert that K equals `std::variant_size_v<V>` then turns a miscount into a compile error. The call form `tagged<V>("Name", "type", {"a", "b"})` still works, so I'll copy the texts into a std::array and build Tagged<V> exactly as before. I'll also spell that call form out in the comment.

For enumerations I'll add a small enum_text(E), constrained to described enums, that returns `Codec<E>::desc().text(x)`. Its comment will say it is empty for a value outside the set; that depends on what `text` does, which I should confirm. The top-of-file comment also gains three notes. First, an example of building a generic Object and writing it with keys in byte order. Second, the duplicate-member rule: "duplicate field `x`" unless ReadOptions or the record opts into last_wins. Third, a warning that names passed to record(), field(), enumeration() and tagged() are stored as string_views, so they should be literals.

Tests should pin down that a failed read_into leaves every member as it was. They should also confirm that a successful read still keeps members missing from the document as the target had them, and that enum_text returns the expected texts for a couple of described enums. A float member read from a value like 1e300 should become infinity and its negative counterpart −infinity; I probably need to add that case. The tag-count check is compile-time only, so it can't be exercised at runtime. I'll just make sure existing tagged() call sites still compile with the new parameter form.